In the Options dialog, the "Use for All Sets..." button at the bottom left is too narrow for its label, so the text gets clipped, and translations are likely worse. The button should be wide enough to show its whole caption without crowding the OK and Cancel buttons.

The dialog is described by a table of controls positioned in dialog units. The "Use for &All Sets..." push button sits at x 7, y 144 with a width of 90. Its caption, with the ellipsis and the mnemonic, needs more room than that at the usual font, so it gets cut off. The OK button starts at 147 and Cancel at 203 on the same row. That leaves free space to the right of the current button, so I only need to change its width, not its position or anything else in the layout.

I will widen it to 110. That makes it end at 117, which still leaves a clear gap before OK at 147. This gives some margin for longer translated strings without having to move OK and Cancel. The dialog's overall width stays as it is. A useful test opens the dialog and checks two things: that the button's size hint width fits within its actual width, and that it does not overlap the OK button.